Drawing a sweep plot through the helper can go wrong without anyone being told. A helper that hangs keeps tarnel-cli waiting forever. A helper that exits with status 0 but draws nothing counts as a success. Nothing yet shows that a plot on a full disk, behind a symbolic link, or drawn by several programs at once to one path ends up either whole or named as not written.

A plot should always be complete, or the one-line error should say it was not written and why, with no half-file or temporary left behind.

Today `write_curve_plot_with` takes the helper, the path, the curve and an error string, and nothing more. It has no time limit, so a helper that never ends is waited for without end. It judges the helper only by how it ended: an exit status, a signal, or a line on stderr. The fake helpers in the test reflect this. The copying helper writes the file and says nothing. The crashing helper even leaves its own `.partial` file behind for tarnel-cli to clean up. A helper that exits 0 without drawing is indistinguishable from one that drew the plot.

I am giving `write_curve_plot_with` a time limit argument. `write_curve_plot` will pass `plot_time_limit(plot.x.size())`, which is 60 s plus 2 ms per point, so a large curve is not cut off early. Once the limit passes, the helper is killed and reaped. To tell real success from silent success, the helper will report how many bytes it wrote. The copying fake does the same, with `wc -c`, as the real helper is to do. A helper that ends well but says nothing gets the error "the plot helper '…' ended without drawing it".

I considered checking that the file exists after a clean exit instead. That cannot tell a whole plot from a truncated one, and it does not help when several writers share a path. A fixed limit would also be simpler than one that scales, but it would either be too short for a sweep with many points or far too long for a small one.

In the test, the failing-helper table gains a silent case and a hanging case, and `says` becomes a std::string so the silent message can include the helper's path. Each call there passes 2 s. The hanging fake runs `exec sleep 120`, so the expected text is "took longer than 2 s and was stopped". I also check that each call returns within 30 s, so a missing limit shows up as a failure rather than a stuck run. The crashing fake no longer writes a `.partial` file, because leaving no such file is tarnel-cli's job, not the fake's. The tarnel-cli table gains a silent-helper line ending "' ended without drawing it."

A new test runs the real helper end to end. First, a symbolic link in a plots folder is followed: the link stays a link, and its target holds a whole SVG. Second, four threads run tarnel-cli against one shared path, three rounds over. Each run must exit 0, and each round must leave a whole SVG. Afterwards the folder must hold exactly three entries: the link, its target and the shared plot, with no temporary left.

Third, the full disk. This needs a 16 KB tmpfs, which needs root, so the test skips otherwise. Even empty, 16 KB is too small for the plot, which takes about 27 KB, so a half-written plot is possible. A second case fills the tmpfs first. Both must give status 1 and exactly "tarnel-cli: the plot was not written to '…': No space left on device.", with no plot and no temporary left; only the filler may remain. Because a failed assertion could leave the tmpfs mounted, TearDown detaches it with `umount2` and `MNT_DETACH` before removing the folder. The surrounding pieces also need checking: the header's new signature, the write and wait logic in the plot source, and whatever temporary-file naming lets concurrent writers avoid clashing.